In Select mode, the document window cannot select or directly move anything with the pointer. Pressing, dragging and releasing on the canvas in Select mode do nothing useful, and a selection shows no handles. Users expect the usual behaviour of a drawing program. Clicking should pick an object. Dragging on empty canvas should rubber-band an area. Handles should be drawn on the selection, and dragging a handle or the selection itself should reshape or move it. The handles should show up or go away when the edit mode changes. Without this, Select mode is close to useless for editing a drawing by hand.

Today the document window sends press, move and release through the tool machine (tools_) and carryOut, and that path is built around drawing tools. In Select mode nothing keeps track of a selection or a drag. The window header has no state for a pressed handle, an area being swept, or a live drag. It also has no child widget to draw handles over the canvas image. I will put the selection handling in its own source file, DocumentWindowSelection.cpp, so the main window file stays focused on tools. The header will then declare selectPress, selectMove, selectRelease and the helpers dragPoint, liftForDrag, followSelection and refreshHandles.

For state I will keep a SelectionDrag, taken from canvas/SelectionDrag.h, which probably also supplies HandleStyle and HandleHit. A pressed handle goes into an optional heldHandle_. It is lifted into a real drag only once the mouse moves, so a click on a handle does not nudge the shape. The press point and the swept rectangle are stored in canvas-bitmap pixels, together with an areaSelecting_ flag. The overlay is made only with the first selection. I will hold it in a QPointer, because it is a child of the canvas image and may be destroyed along with it. A raw pointer could dangle, and creating it up front would be wasted work. HandleStyle lives on the window and is exposed read-only, so the overlay can draw with it.

The canvas handlers in the other file need small hooks. The press calls selectPress only in Select mode. The move always forwards to selectMove, so that function has to do nothing when no selection gesture is active. The release in Select mode hands off to selectRelease and returns before the tool-machine release path runs. setEditMode calls refreshHandles, so the handles appear or hide when the mode changes. Tests should cover a few cases. A click on a handle without any motion must leave the item unchanged. A rubber band must select what lies inside it. A drag must move the item by the document-space delta. Leaving Select mode mid-drag must clear both the handles and the drag state.